KilledConsumerLeavesTheFileWhole kills a `delete-top` consumer at random moments. It is meant to keep going until 20 kills have landed inside a rewrite. It counts such kills by whether the temp folder holds more files after the kill than before it. That count is unreliable, because the next consumer clears away what the last one left behind. Some kills that cut a rewrite short are therefore missed, or the reason a kill did or did not count is unclear. The test should recognise, on any machine's pace, the kills it exists for.

Today the test takes a snapshot of the temp folder with `SwapFiles()` before it starts each consumer. It sleeps a random time under 60 ms, sends SIGKILL, waits for the process, and then counts `inRewrite` if the folder has grown. That file count is a side effect, not the state I care about. A new consumer clears the leftovers of the previous one, so a killed rewrite can leave the count unchanged and go unnoticed. The loop still stops at 20 hits or 1000 kills, but the hits it counts do not reliably mean a kill inside a rewrite.

A kill matters when the consumer is between taking the file's lock and the rename that ends its rewrite. I can observe that directly: does the consumer hold an flock on the host file at the moment it dies? The lock probe header already reads /proc/locks for waiters. I'm adding `HoldsTheLockOf(pid, inode)` next to it. It matches FLOCK lines by holder pid and by a ":inode" suffix on the device:inode field. Waiter lines carry "->" in the kind position, so they are skipped.

The probe and the kill have to see the same moment, or the consumer could release the lock in between. So I send SIGSTOP first, probe, and then SIGKILL. I call `InodeOf(host)` fresh on every iteration rather than once. A completed rewrite renames a new file over the host, so its inode changes. A lock the consumer still holds on the old inode after the rename then probably no longer matches. That fits the window "up to the rename" as the comment now states it, though I should confirm the consumer locks the host itself and not some other file.

`SwapFiles()` then has no callers and goes, and the test's leading comment no longer talks specifically about swaps. The assertions after each kill stay the same: the size is a multiple of `entryLength`, the entries are whole and in order, and at most the top entry goes per kill. What the test should pin down is that those hold across at least 20 kills that truly landed while the consumer held the lock.